Importing an oto.ini voice bank fails or drops samples in two cases. One is a bank unpacked without converting its file names, so the WAV names on disk are still in cp932. The other is a bank made on a case-insensitive file system, where oto.ini says "LOWER.WAV" but the file is "lower.wav". Both kinds of bank are common, so every oto.ini line should still find its sample file.

The importer's test already covers a vowel line used when no head entry exists, pitches taken from folders, and the folder name becoming the voice name. It does not cover a bank whose file names on disk do not match the oto.ini text byte for byte. In real banks the WAV names are often still in cp932 after unpacking, while the oto.ini text is decoded to UTF-8. A bank built on a case-insensitive file system may also write "LOWER.WAV" in oto.ini for a file stored as "lower.wav". The lookup probably builds the path straight from the decoded oto.ini name, so in both cases no file is found.

The file lookup should fall back in two ways. It should try the cp932 form of the name, and it should match case-insensitively against the folder's entries. That avoids requiring users to rename files first. The test pins both cases down. It builds a "raw" folder holding く.wav written under its cp932 name and lower.wav. Its oto.ini names く.wav and LOWER.WAV. The test expects read to succeed, with lastError in the failure message, and expects s.samples to equal 2, with s.text() in the failure message. Other code may need changes too, and that still needs a look.